The database and export classes mix naming styles. Action methods such as query, execute, stream, next, open, write, commit, start and stop are lower-case, while the project's other functions use PascalCase. The wanted outcome is one consistent convention for these action methods. Every caller, including the login-page tests, needs to be brought in line so the build keeps working.

In this login-page test file, two places call db::Connection::query. One lists SHOW TABLES to get the server order. The other polls information_schema.PROCESSLIST to count open connections. The rename of the action methods on db::Connection, StreamingResult, the output sinks, the monitor and ExportJob to PascalCase will break these calls. So both become Query. Accessors such as rowCount, value, text, name and errorString keep their lower-case names, because the convention seems to cover only methods that do something, not ones that report state.

A rename is enough here. Adding PascalCase aliases alongside the old names would leave two spellings to keep in sync. Behaviour does not change. The PROCESSLIST poll loop, its 50 attempts and the 20 ms wait stay exactly as they are. No new test is needed. The existing tests compiling and passing again is what shows the rename reached every caller. Other callers in the project still need a look to confirm none was missed.